The hardware-summary library links libpci directly, so it needs libpci on every machine where it loads, and the PCI summary is empty whenever a libpci access cannot be opened. Most of what the summary reports is already in the kernel's own files under the sysroot. The library should load and produce a full PCI summary on machines without libpci whenever the kernel's files are well-formed. libpci should be used only where those files are missing or odd, or where pci.ids is compressed. Behaviour on machines that do have libpci must not change.

Today BuildPciSummary opens a libpci access on the kernel view of sysroot/sys/bus/pci before it looks at any function. If that fails, it returns "<PCISummary/>" outright. For a function with well-formed id files, vendor, device and subsystem ids come from ReadIdFiles, but libpci is still asked for the revision through PCI_FILL_CLASS_EXT. A second, configuration-only access is opened lazily for functions whose id files are missing or bad. Every libpci entry point (pci_alloc, pci_init, pci_get_dev, pci_fill_info, pci_lookup_name and the rest) is called directly through pci/pci.h, so the library cannot even load without libpci. The device-name file has the same dependency. So does PciIdsFile::LoadLibpciDefault, which allocates an access object only to read id_file_name.

The fix is to stop linking libpci and take its functions from a runtime-loaded table, MachineLibpci(). It returns a LibpciFunctions pointer, or null when libpci is absent or cannot be set up. OpenPci, ClosePci, FreeDev and ReadIdentity then take that table and call through it. The setjmp error-jump handling stays as it is.

Loading alone is not enough, though. If the revision still always comes from libpci, a machine without it would still produce nothing. So I read the revision from the kernel's revision file with ReadRevisionFile. It accepts only "0x" or "0X" followed by at most two hex digits, and it also requires a well-formed class file of up to six digits. The class check matters because libpci reads the class file before the revision and fails without it, so both readers then agree on which functions are well-formed. Old kernels lack the revision file, and in that case libpci is opened on the kernel view and the header gives the revision.

I considered keeping one eager access and simply skipping it when libpci is null. That still opens libpci needlessly on machines where every file is well-formed. Instead I wrap both views in a small PciAccesses object. Each view is opened on first use and tried only once, and the destructor closes whatever was opened. That also removes the early "<PCISummary/>" return when opening fails.

There are some edge cases to watch. First, functions() is null until Kernel or Config has been asked. I dereference it only after one of them returned a non-null access, which implies the table was found. Open reassigns functions_ on every first attempt, which is probably harmless if MachineLibpci caches its result; I should check that. Second, a function with no usable files and no libpci is simply left out, as unreadable functions already are. Third, in LookupDeviceNameWithLibpci and in the device-name file, a missing libpci means no name. I check that before taking the mutex, so a compressed pci.ids without libpci yields no name rather than an error. Finally, ReadHexAttribute treats a read that fills its buffer as possibly truncated and rejects it. That is deliberate and needs a test.

Other parts have to follow. PciIdsFile::LoadLibpciDefault now takes the path from a build-configured LANPROBE_LIBPCI_IDS_FILE instead of asking libpci. The build still needs a look to make sure it defines that value and no longer links libpci.

Tests should pin several cases:
- A sysroot with well-formed id, class and revision files gives a full summary with libpci unavailable.
- A missing revision file, or a malformed class file, falls back to libpci when present.
- A missing revision file drops the function when libpci is absent.
- One-digit and two-digit revisions parse, while three digits or a missing "0x" are rejected.
- The output is unchanged against the current behaviour when libpci is present.